Printing or saving a report from the HTML viewer gives a bare copy of the on-screen text. The printout has no heading saying what it is or when it was printed. The PDF carries no document title. The save dialog always opens on the home folder with no file name filled in. Margins are whatever the printer defaults to, and a report that spills a few lines onto an extra page wastes a sheet. When starting a print job fails, the user is not told. Printed and PDF reports should be titled, dated, sensibly named and laid out, and a failure to print should be reported.

Today both the print button and the PDF export hand `HTMLView->document()` straight to `print()` on a `QPrinter` created at `ScreenResolution`. What goes to paper is therefore exactly what the text browser shows. No heading, no print date, no document name or creator set on the printer, no chosen margins. `btnPdfClick` proposes `QDir::homePath()` as the target, so the user always has to type a name. Neither path can tell whether anything was actually printed. `SaveAsPdf` only checks afterwards that the file exists and is non-empty.

I want one place that prepares a printer and one that prints, both used by the dialog and by the PDF export. `SetUpPrinter` sets the document name from the page's `documentTitle()`, falling back to the window title, so the PDF carries a title. It also sets the creator and millimetre margins. In `btnPrintClick` it must run before the `QPrintDialog` opens, so the dialog starts from those settings. `PrintOn` builds a fresh `QTextDocument` from the original HTML instead of reusing the browser's document, because the printout gets an inserted heading and print date that must not appear on screen. That is why the constructor now keeps the HTML in a member. The work of building the printable HTML, fitting pages and making a file name goes into a separate helper, `HTMLPrint`, so it can be tested without a dialog. `PrintOn` returns the page count from `HTMLPrint::PrintDocument`.

A zero page count means nothing was printed. In `SaveAsPdf` that now returns false early, inside the printer's scope. In `btnPrintClick` it produces a warning in Polish, and only if the user accepted the dialog. Cancelling stays silent.

For the file name, I join the proposed name to the home directory through `QDir::home().filePath`. The helper must clean the title. Path separators, quotes and colons are replaced; a title that is empty or made only of dots falls back to a default name; and a very long title is truncated so the proposal is a usable file name. If the page has no title, the printable HTML should be left unchanged rather than getting an empty heading. Ampersands and other markup in the title must be escaped when it becomes the heading.

Tests should check the exact printable HTML for a given title and date, with a heading and a "Data wydruku" paragraph inserted right after `<BODY>`. They should check the untitled passthrough and the sanitised PDF names, including the fallback and the length cap. For page fitting, a document a couple of lines into a third page should come out on two pages at a slightly reduced scale, while one whose last page is well filled keeps three pages at full scale. A viewer-level test should confirm that the save dialog proposes the subject-based name and that the PDF it writes has the title.